The printer setup form keeps its settings-section name in a file-local constant called kPrinter. The name reads like a printer object or setting rather than the name of a configuration section, so every reader has to check what it holds. Other files in the project are moving to names that say what a constant is, such as a section or a table. This file should follow the same convention so the code is clearer and short generic names are less likely to clash. Settings must still be read from and written to the "Printer" section exactly as they are today.

Today an anonymous-namespace QString kPrinter holds "Printer" and is passed as the section argument everywhere the form touches settings. That covers the read helper, which calls ConfigValuePC with each Key's text and default, and writeNonEmpty, which calls WriteConfigPC only when the trimmed value is non-empty. It also covers TFPrnSetup::save, which writes the DOS bold and condensed command strings directly, even when they are empty. Nothing about this is wrong in behaviour. The problem is the name: "Printer" could be a device, a key or a section. Elsewhere in the project, short local names like kUser and kLogin are becoming kUserTable and kLoginSection. A shared message constant is also replacing local copies, so generic local names probably carry more risk of confusion or collision now.

I'll rename the constant to kPrinterSection and update all four places that use it. I considered inlining the literal at each call, but that repeats a string four times and invites typos. Moving it into a shared header doesn't fit either, because only this file uses the section. Renaming keeps one definition and makes its role obvious at every call site.

The stored value stays "Printer", so existing configuration keeps loading. The rest of save() stays as it is: the direct writes of the two DOS command keys, the numeric fallbacks from numberOr, and ConfigCacheClear. No other file should reference this constant, because it is file-local. Existing printer-setup tests should pass unchanged. A useful check is that saving the form still writes its keys under the "Printer" section and that reading them back gives the same values.